The application object in the header `TXWords.h` has grown into a catch-all. Besides owning the settings, monitors and command-line modes, it declares and handles the script file formats and their dialog, the script template, main-frame creation, direct prompting from the command line, the prompter-font and general-options commands, and the whole set of show commands. Every part of the program has to include it and reach into it. The application object should keep only its own slice. Scripts, shows, prompting and the main frame should plug into it, each bringing its own templates, start-up steps and commands, with behaviour unchanged.

Right now `CTXWordsApp` declares `PromptDirect` and its variants, `LoadScriptAsRtf` and `LoadScriptAsEditorRtf`, `GetScriptFormatFilter`, `DoPromptFileName`, `RegisterScriptFormats`, `AddScriptTemplate` and `CreateMainFrame`. It also has a full shows section: `AddShowTemplate`, `NewShowDocument`, `CreateShowView`, `GetShowView` and the `OnShow*` handlers. Its message map routes `IDM_SHOW_*`, `IDM_PROMPTER_FONT` and `IDM_GENERAL_OPTIONS` to itself. `InitInstance` calls `AddScriptTemplate`, `CreateMainFrame`, `RegisterScriptFormats` and `PromptDirect` directly. So the header has to pull in `CaptionLineSettings.h`, `CommandSwitches.h` and `ScriptFormat.h`, and every subsystem depends on every other one through it.

I want the dependency to point the other way. The application object stands at the bottom, and the concerns build on it. I'll introduce a concern base class in `AppConcern.h`, and the application holds a `std::vector<std::unique_ptr<CAppConcern>>` in join order. `AddConcern` sets the concern's `m_pApp` and takes ownership. `InitInstance` then walks the concerns at each stage where it used to call a fixed method: `AddTemplates` at step 10, `CreateWindows` at step 14, where any failure ends start-up, and `StartDirectRun` for the command-line run. For that last one, `std::any_of` stops at the first concern that starts a prompter. If none does, the exit code is still 2. The format registration that followed the documents folder will presumably move behind a concern hook as well; I still need to look at the rest of `InitInstance` to settle that. The join order matters: the script concern must add its template, and create the document manager if none exists yet, before anything else uses them. Who calls `AddConcern`, and in what order, still needs checking.

For commands, I'm choosing to override `OnCmdMsg` over keeping the entries in the application's message map. The application's own map is tried first, then each concern's `OnCmdMsg` in order. This lets the show and options commands, update handlers included, live in their concerns without the application knowing their IDs. I considered giving each concern a CCmdTarget message map of its own. That is what `OnCmdMsg` on the concern implies, and I'll leave its form to the concern class. One edge case: a concern must not answer IDs the application already handles, since the application wins.

The moved code becomes free-standing. `CScriptConcern` takes a `CTXWordsApp&` for `AddScriptTemplate`, `RegisterScriptFormats` and `DoPromptFileName`. Its lambda captures `app` by reference, which is fine because the application outlives the document manager's callbacks. `FileErrorMessageId` stays on the app as a static. `CDirectPrompt` gets the load helpers and `PromptDirect`, reaching the app's public members. `m_pShowDoc` stays on the application as a plain member, because the show view and the rundown still find the show's document through it. The destructor still deletes `m_pShowTemplate`. The header drops the script-format and switch includes. It forward-declares `CCaptionLineSettings` and `CAppConcern`, includes `<memory>`, and picks up `caption/CaptionData.h` under its new folder path. `CShowView` is no longer forward-declared. The file comment lists the remaining slices, now including `TXWordsCaption.cpp`, and drops `TXWordsDirect.cpp` and `TXWordsFormats.cpp`.

Other files have to follow. `TXWords.cpp` includes `CommandSwitches.h` itself now. Every caller of the removed members, such as the main frame, the rundown and the script dialogs, needs to go through the concerns instead. The include paths move to folder-qualified ones.

Tests should pin down three things. First, a command such as `IDM_SHOW_SAVE` still reaches its handler, and its update UI still enables only with a show open. Second, the direct run with no concern able to start ends with exit code 2. Third, a concern whose `CreateWindows` fails makes `InitInstance` return FALSE. `LoadScriptAsRtf` and `LoadScriptAsEditorRtf` tests should be moved to `CDirectPrompt` with unchanged expectations.